The payment block under a sale form's lines (the subtotal, then discount, tax and service each as a percentage or an amount, the total, what is paid and the change or shortfall) is built for sales only. Other document forms with lines need the same block and the same arithmetic, possibly with a different set of figures, and today they would have to copy it. Make the totals behaviour usable by any such form, while sale forms keep working exactly as they do now: same sums in whole minor units, same rounding, same Change/Less label.

Right now SalePaymentFields is a plain QObject that owns everything. It has a fixed array of three parts, one each for Discount, Tax and Service, and each part pairs an AppNumberEdit percentage with a MoneyEdit amount and records which of the two was given. It also holds the subtotal's currency and the two label texts. It offers setSubtotal, recalculate, percentFinished and amountFinished, and it has private helpers that read fields as minor units, follow a part, and show what is owed. The formula is hard-wired: the total is the subtotal minus the discount plus tax plus service. None of this is specific to sales except the choice of three figures and the member discount rule. Even so, a purchase or any other line-based document cannot reuse it.

I'll move the general part into a base class. DocumentTotalsFields keeps the same public operations under the same names, so existing callers of setNetDueTexts, setSubtotal, recalculate and the two editing hooks go on compiling. The fixed array becomes a list of parts that a subclass appends in the order of the total. Each part carries a deducted flag, so "minus discount" turns into "a deducted part" and the formula works for any mix of figures. The pure money arithmetic (subtotal of lines, percentage amount, percent of, follows percentage) goes into a DocumentTotals namespace, so stored records can probably make the same sums as the forms. I considered two other options. Copying the class per form would duplicate the rounding rules. Widening the enum inside SalePaymentFields would still bake in sale figures. A protected base with addPart and accessors keeps the form-specific logic, such as memberDiscountValid, in the subclass.

SalePaymentFields is left with its own Widgets, the member-discount statics and PartIndex. It gets a static totalsOf that maps its widgets onto the base Widgets, since the base constructor needs those before the subclass body runs. The constructor then adds discount as deducted and tax and service as added, in that order. That way, indexing parts() by PartIndex stays valid. I still need to check the constructor body, the rest of the old implementation, and any code that used the removed private helpers directly.

Some edge cases must survive the move. grandTotalLarge may be null and must be skipped. An empty field text counts as the field's last figure, and an unreadable one counts as zero only when there is no money at all. A field in another currency is converted by amount rather than by minor units. The label reads Change when what is owed is zero or below, and Less otherwise. The default texts apply until setNetDueTexts is called.

Tests should pin the sale numbers to what they were before. That covers a percentage discount rounded half up, an amount-given tax whose percentage follows, and service added. The total should come out as the subtotal less the discount plus tax and service. Net due should be paid plus credit minus total, with the label flipping exactly at zero. A test should also build a form with a different set of parts to confirm that the deducted flag and the ordering behave as documented.